Writing upload packages goes wrong in two cases. One is when the upload folder sits under an install folder that is reached through a symbolic link. The other is when two courses ask for package names that differ only in letter case. In that second case the later package silently replaces the earlier one on case-insensitive file systems. Packages should land in the real folder, and a clash should be reported as a problem instead of overwriting.

WriteUploadPackages confines writes to options.uploadFolder before EnsureFolder has created it. If that folder does not exist yet and its parent is reached through a link, the confinement probably cannot resolve it to the path the kernel will actually use. Writes into the real folder are then likely rejected as falling outside it. I will create the folder first and confine afterwards, so the confined root is the resolved location.

Package names are never compared, so "Course" and "COURSE" both get written and one overwrites the other. I will keep a running list of names and check each new one with platform::EqualsIgnoringCase. On a match I call AddProblem with a note naming both course folders, then skip that course. I append an empty entry for the skipped course so that list positions keep lining up with courses when I look up the earlier folder. Refusing is better than renaming, because a renamed package would not match what the course expects.

The test links an install folder and asks for Course and COURSE. It should pin down four things: Course.zip exists in the real folder and matches the reference, COURSE.zip is absent, there is exactly one problem note, and the note says the name differs only in letter case.